When a job replaces an earlier output set, the earlier files are emptied as soon as the new set is created. If the job then fails partway, the user has already lost the earlier page. The earlier files should stay untouched until the new set is complete, and only then be replaced.

Today the test expects that after the user answers Yes and createOutputFiles runs, snx1.htm already sits at zero bytes with the set files beside it. That means the earlier page is overwritten at creation time. A failure later in the job then deletes the claimed outputs and leaves nothing of the earlier set. I want creation to write each new file beside the earlier one, under a ".new" name. A separate completion step, completeOutputFiles, then moves it over the earlier file, and the driver calls that step only when the job has not failed. Cleanup on failure then removes only what the job made, and the earlier files stay.

The test should pin down the in-between state. After creation, the output folder holds snx1.htm, snx1.htm.new, snx1c.swf and snx1s.swf, and snx1.htm still reads "old". After completion, only the three final names remain and snx1.htm is empty. The other files I need to look at are the claim and cleanup code, the number take-back and the symlink refusal. The test should probably also cover failure midway, where the earlier page must survive.